When no curve is fitted, the span analysis (sample count, first and last time, integral) still walks every sample of the span on each request. On a record hours long, every click of the cursor repeats that full pass, and the analysis panel lags. I want repeated analyses of long spans to cost roughly the span's two ends rather than all of its samples. The numbers must still agree with the span's series: the same samples and ends, and the same integral to rounding. This must hold across gaps, while the record grows, and after its times are shifted.

Today `SumSpan` clamps the span's end to what the derived channels have computed. It then loops from the first sample to the last, reading the time and value, skipping non-finite ones and summing trapezoids against the origin-shifted time. Nothing survives between calls. `TAnalysisPart::Compute` calls `AnalyseSpan` afresh whenever its inputs change, so a span of hours means a full pass per click even though almost all the samples are the same as last time.

I want to keep sums over fixed blocks of samples between calls, and let the caller own them: a `tSpanSums` member in the analysis part, passed by pointer in `tSpanRequest`. A null pointer keeps the plain walk, so other callers such as the fits export are untouched unless they opt in. I prefer blocks over a per-sample prefix array, because a prefix array would be another copy of the record. Each block is a run: its count of finite samples, its first and last point, and the trapezoid sum inside it. Joining two runs adds the trapezoid from one run's last point to the next run's first. Gaps are simply points a run never took in, which is the same way the series leaves them out. The span then becomes a partial head walked by hand, the whole blocks inside it joined from the cache, and a partial tail walked by hand. Blocks store raw record times. The origin only shifts times, so the trapezoid widths do not depend on it, and the ends can probably be shifted when they are reported.

The cache must not go stale. The blocks are tied to a record pointer, its `Version()` and a channel, and they are rebuilt when any of these differs. Only complete blocks are stored, so growth just appends new ones and a partial last block is never cached. I am assuming `ShiftTimes` bumps the version; that still needs a check. Derived channels are not cached, since their values come through `ChannelValue`; only measured channels use the blocks. A negative span start now has to be clamped explicitly before the block indices are worked out.

One consequence is that joining block sums reorders the floating-point additions. The integral is then no longer bit-identical to `Integral(series)`, so the test must compare it within a small relative tolerance. Sample counts and ends should stay exact.

The test should build a record several blocks long, with gaps scattered through it and one exactly on a block edge. It should cover a span from zero to the end, one inside a single block, spans crossing block edges and spans made of whole blocks, one running past the record's end, an empty one and an inverted one. Each should be run with and without kept sums, reusing one cache throughout. It should run again after the record grows past another block and after a time shift, to check that the cache neither goes stale nor drifts.